The generic record table in the ORM cannot find the per-message list filters, such as BeforeListDiagEventInfo and BeforeListLastDiagEventTime. Those functions only exist as free functions in brovin::records, so list queries skip the request-specific filtering. The table should apply each message type's filter when listing.

Right now the diagnostic filters header only declares BeforeListDiagEventInfo and BeforeListLastDiagEventTime. Each takes its List request and a sql::Query and returns util::Result<sql::Query>. The record table code in orm/record.h is generic over the message type, and it has no way to map DiagEventInfo or LastDiagEventTime to the right function. Name lookup by convention won't work, because the request types and function names don't follow a pattern the template can derive. I'll specialize a brovin::orm::ListFilter trait per message type, with a constexpr kBeforeList pointing at the records function. That keeps the binding next to the declarations and needs no runtime registry.

This header must now include orm/record.h so the primary template is visible before I specialize it. The specialization also has to sit outside brovin::records; I'll put it at global scope with a qualified name. I'm doing the same across every cloud filters header, including poi, seg, map, zone, task report and config file, so no listed type is left unbound. A test should list each type with a filtering request. It should check that the query carries the filter's conditions, and that a type with no specialization still behaves as the primary template in orm/record.h defines, which I still need to check.